When a batch import hits a library that can no longer store rows, for example because the disk is full, the failure escapes the measuring step. It should stop the whole batch, report the reason once to the staff, and leave the library unchanged.

Right now `measure()` calls `saveWhenNamed()` directly once the length and fade-out position are known. If the table write throws an `Error`, that exception leaves `measure()` before `m_measureDone` is set. It then propagates through `tick()` to whatever drives the timer. The batch keeps its running state, and each later file probably hits the same refusal and raises the same message again. This is not a damaged-file case, so `reject()` with `kDamaged` would put the blame on the wrong thing.

I'll set `m_measureDone` first and then call a new `storeOrEnd()`, which catches the `Error`. On failure it cancels the library edit, clears `m_running` and `m_measuring`, sets `m_finishRequest`, and passes `error.text()` once to `m_notifier.error`. The header needs the new declaration. A test should fill a small filesystem until the next row breaks off, run the import, and assert three things: exactly one error is shown, the batch stops, and the table and index bytes are untouched.